The test suites find the command-line program by assuming it sits at a fixed path relative to the test binary, in a sibling source folder. That breaks whenever the build layout differs. The generation engine also now needs its file-order table supplied, so the tests must keep building and passing.

Today this test builds `TDMArqs` from the connection alone. It launches the CLI at `QCoreApplication::applicationDirPath()` plus `/../src/trelm-go`, which silently assumes that the tests and the program live in sibling directories. The engine header now declares `TabelaOrdem` as a function pointer and drops its dependency on the generators, so `TDMArqs` takes the table as a constructor argument. Every caller, this test included, has to pass `ordemGeracao`, which probably comes from `ordem_geracao.h` in the files layer.

For the program path, I use a `TRELM_PROGRAMA` compile definition that the build sets to the real executable location. Computing another relative path would just swap one layout assumption for another. The build files still need a look to make sure each test target defines that macro, and that `ordem_geracao.h` is included wherever `ordemGeracao` is used. The existing generation and CLI tests should keep passing once their constructor calls and program path are updated. They pin down that results are identical with the injected table and that the CLI is found by its configured path.